In the sound device dialog, the "Port USB" list only offers a fixed set of virtual COM port names, not the serial devices that actually exist. Choosing the USB audio device also has no reliable effect: the program does not cleanly switch between it and the ordinary sound card. I want to pick or type the USB device's real serial path and have audio go through whichever device is chosen. Changing the choice must never cut off a stream that is running, and a device that is let go must be fully shut down.

Today `UsbDeviceSoundCard` works on its own, and the simulator tests show that every played buffer comes back and that recorded blocks arrive. Nothing, though, picks between it and the regular sound card from the configuration. The dialog fills its port combo with "Virtual port COM1" through COM20, using `kVirtualPorts`, and stores only an index, so no real device path ever reaches the audio side. I want one card object that holds a `SoundCardConfig`, uses the USB device when `usb.use` is set and the sound card otherwise, and passes on the chosen device's events so callers wait on a single `events()`.

The hard part is when a new choice takes effect. Switching at once inside `setConfig` would close input or output while it is still open. So the new choice should wait until nothing is open and apply on the next open. The device it drops must then be shut down and released, not just left idle. In the dialog, the combo becomes editable and is filled from `radio::PortList::scan` with serial entries. The chosen text goes into `usbDevice`. Toggling the device type swaps the default rate between 11025 and 10417, but only if the field still holds the other device's default. The code that turns `SoundDeviceChoice` into the sound-card config probably needs a look so that `usbDevice` reaches `usb`.

The test should run the simulator without real time and start input. It should check that `usingUsbDevice()` is true and that a block arrives through the selecting card's own events, whole, with its first sample at -30000. It then turns `usb.use` off while input is open and checks that the card still uses USB. After `stopInput` and an `openOutput`, the card must no longer use USB and the simulator must eventually stop receiving. The open and close results are ignored because a real sound card may not exist where the test runs.